The command-line tool offers no way to use a safe's files from other programs without extracting them first. Users want a `mount SAFE DIR` command, with a `--read-only` option, that presents the safe as an ordinary folder. The command must be documented everywhere the other commands are: the `--help` text, `help mount`, and the manual page, including a section that explains what using the safe as a folder means. The usage tests should hold all three to that.

Today the usage tests check that `--help` contains each command line, option and exit code. They check that `help COMMAND` prints only that command's part for create, list, add, extract, rename, delete, passwd, seal, info and help. They also check that the manual page lists every command and option. Because mount is now a real command, with a usage line `quorvane-cli mount   SAFE DIR [--read-only]` and an options entry `--read-only            mount: ...`, the tests need to pin those exact strings so the help text cannot drift away from them. The mount description is long. It covers auto-write after 10 seconds of idle, the limits on names, sub-folders and size, and what other programs may keep. Checking every word would be brittle, so I assert only the usage line and the option line. Those are the parts users copy.

I add "mount" to the list of commands whose `help COMMAND` output must succeed and carry only its own part. That list drives the per-command loop, so mount gets the same checks as the rest. For the manual I require `.B quorvane-cli mount`, the escaped `\-\-read\-only`, and a `.SH THE SAFE AS A FOLDER` section. The help text sends readers to "the manual" about copies that other programs keep, so that section has to exist. The man page itself still needs writing, and its wording has to match these strings.